A rollout line in the mirror list that is too long or holds a zero byte is quietly skipped today, and the update goes on as though that line never existed. Such a spoilt rollout line should cause the whole list to be refused, the same as any other malformed rollout line. That way a damaged rollout never goes unnoticed.

In UpdateWorkflow::LoadMirrorList each line first has a trailing '\r' trimmed. It is then dropped if its size is at least kMirrorLineSize, and dropped if it holds a '\0'. Only after those checks is IsRolloutLine tested and the line handed to NoteRolloutLine. So an oversized or zero-byte rollout line never reaches NoteRolloutLine. It disappears instead of spoiling the list the way the other malformed rollout lines in AMalformedRolloutLineRefusesTheList do. My fix is to test IsRolloutLine before those skip checks, so NoteRolloutLine sees every rollout line and can reject it. I would rather not repeat the size and zero-byte checks inside the rollout branch. I still need to look at whether IsRolloutLine and NoteRolloutLine cope with embedded zeros and very long input.

The existing test builds its cases from const char* pointers to C string literals, and those end at the first '\0'. I will switch the array to std::string. One new case is built with an explicit length of 47, so the zero after "1.0.1" and the rest of the line are kept. Another new case pads the line with 1100 'x' characters, which is probably past kMirrorLineSize. Both should refuse the list whether keys are set or not. The include reorder in the header is only a sort.